A file whose lines end in carriage returns alone gets its own "classic Mac file" warning, and that warning gives no count and no first line. Such files should be reported like any other input with stray carriage returns, so users see one consistent message.

Today Convert asks the input whether it holds carriage returns only. If it does, it notes the CarriageReturnsOnly finding, which the wording turns into "the file ends its lines with carriage returns alone (a classic Mac file); its lines ran together". Otherwise it sets StrayCarriageReturns with StrayCarriageReturnLines() and FirstStrayCarriageReturnLine(). The special case is a bare note with nothing to locate the trouble, and it needs its own kind and text. The plainer route is to drop the branch and always set StrayCarriageReturns. Keeping the kind and merely changing its wording would still leave a second path for the same bytes.

I still need to check what StrayCarriageReturnLines() reports for a file that has no line feed at all. If it counts nothing there, such a file would go unreported, and I would want to know that before relying on it. The CarriageReturnsOnly kind, its text, and the reader's CarriageReturnsOnly() probably become unused and should be removed or checked elsewhere. In the tests, the list that sets every finding loses that entry, so the expected number of finding texts drops from 12 to 11, and the ClassicMac warning case goes.